The parser's table loading and control-list setup always act on one global chart state, reached through an accessor inside each function. That hidden dependency means only one chart can exist at a time. It also makes the loading code hard to test in isolation and hard to reason about. I want the table loading, the table reset and the case-alphabet setup to act on a chart state that the caller passes in, in the same way the chart initialisation and seeding code is moving. Behaviour for the single existing chart must not change.

Today `parser_tables_reset`, `parser_tables_load` and `case_alphabets_set` take no chart argument. Each one calls `chart_state()` to reach `control_lists`, `topdown_rule_dag`, `control_dag` and `function_word_dag`. The two file-local helpers, `read_list` and `read_string`, also go through `chart_state().control_dag`. The label lookups for NIMNAL, GERBAL, MAPUPR and MAPLWR go through `chart_dictionary()`. So the whole loading path is tied to one global chart and one global dictionary.

The rest of the chart code is being reworked to pass a `ChartState&` explicitly. `Chartinit`, `seed_words` and `build_thread_dag` already take one, and `Chartinit(cs)` calls `parser_tables_reset(cs)` and `parser_tables_load(cs)`. These functions therefore have to accept the state they are given, or the caller's explicit state would be silently ignored. My plan is to add a `ChartState&` as the first parameter of the reset, load and case-alphabet functions. The read-only helpers take a `const ChartState&`, because they only read `control_dag`. Inside, every `chart_state()` becomes `cs`.

For the dictionary I use `*cs.dict` in place of `chart_dictionary()` wherever `parser_tables_load` looks up labels. That matches what `build_thread_dag` now does, and it keeps the state self-contained. I am leaving `load_dag_table` and `expand_entry` on `chart_dictionary()` for now. They take no chart state, and threading the dictionary into them is a separate step. This assumes `cs.dict` and `chart_dictionary()` refer to the same dictionary in the single-chart case; that assumption probably holds, but it needs a look. `fixed_label`, `label_id` and `run_settings()` stay as they are, since settings are run-wide and not chart-wide. `forget_views()` also stays global.

Edge cases stay as they are. `read_list` still clears the output vector and skips a zero label. `read_string` still returns an empty string when the value is missing or is not `VT_STRING`. `case_alphabets_set` still clears both alphabets when their lengths differ or when the upper one is empty. The erongi, fcat and fform lists are still read only in generation mode and only when result labels were found. `parser_tables_load` still begins with a reset, now on the same `cs`, so the lists it then fills belong to the state the caller passed.

The header declarations for these three functions must change to match. Every caller of `parser_tables_reset`, `parser_tables_load` and `case_alphabets_set` outside `Chartinit` needs to pass a state; I should search for them, including any test code or command handler that sets the case alphabets directly. Code that reads `control_lists` elsewhere, for example the case operations below in this file, may still go through `chart_state()`. I will check that it sees the same object, or convert it in the same pass.

A test should build a `ChartState`, call `case_alphabets_set` with matching and mismatched strings, and check that only that state's `upper` and `lower` change. Another test should load the tables into an explicit state and confirm that the control lists and dags land in it. A third should confirm that `parser_tables_reset` empties `control_lists` on the state it is given.